At process exit, the library's own threads can keep running and call into consumer-library objects that are already gone. Today only an in-progress offline switch is waited for. Cameras the application never destroys are not covered: leaked ones, ones alive in a frame that exit() skips, or exit called from a callback. The process must end cleanly, with no sanitizer report, in all these cases.

Right now the header gives PnpEventManager a switch counter, made of SwitchScope, switchMutex, switchDone and switching, plus AwaitSwitches. The holder's destructor calls AwaitSwitches so that a camera whose last reference is a switch finishes ending on the poll thread. That covers only one case. A camera that is leaked, or kept alive in main's frame when exit() runs, still has its receive and image-callback threads running while static teardown destroys the consumer library. Waiting is not enough for those cameras: something has to stop them. So I am dropping the counter and adding FiledCameras, which locks the camera map and returns every entry that still locks to a live pointer. The holder then stops the poll thread first. Joining that thread also waits out any running switch, so the counter is no longer needed. After that it stops each filed camera's threads.

There are edge cases where a thread would end up joining itself. If exit happens on the poll thread, that thread may only set stop and must not be joined. If exit comes from a trace callback on the receive thread, StopReceiveThread has to skip the join. The header needs a vector include. The exit test should run one process per case (switch, leaked, exit, callback, update, replug, pnp, receive). Each case should print "done" and end normally, with no AddressSanitizer report.